Once a channel's crossover filter state in the gain stage turns NaN or infinite, it stays that way: every later sample of that channel comes out non-finite until the plugin is rebuilt. Flooring the inputs does not rule this out. The wanted behaviour is that such a channel recovers on its own and starts again from silence. Other channels sharing its processing group must be left untouched, and the cost must stay small enough for the audio thread. A way to wipe all filter memory on demand is also wanted, so the stage can forget earlier audio when processing restarts.

Right now processGroup takes the group's slice of states_ and runs the ladder over the block, with AVX when useAvx_ is set and at least three lanes hold channels. Nothing checks the states afterwards. The recursive filters feed their state back, so one non-finite value keeps itself alive for good. Input flooring is the first defence, and it is being tightened to treat very large finite samples as silence. Even so, I want the filter itself to recover rather than trust that no path can ever reach it.

I'll move the existing body into runGroup and check the states once per processGroup call, not once per sample. A per-sample test would cost too much in the inner loop, and one block of bad output before recovery is acceptable. The check multiplies each state by zero and ORs the results into two SSE accumulators, then looks for an unordered lane. A finite value becomes ±0 and a NaN or infinity becomes NaN, and its bits survive the OR. Summing the states instead would form a dependent chain and could overflow to infinity even when every value is finite. The loop steps four at a time, so I still need to confirm that Ladder::kStatesPerGroup is a multiple of four.

When the check fails, restartNonFinite first returns the group to the default PairLayout through useLayout, so each lane's states sit where the per-lane scan expects them. It then walks each lane with stride kGroupLanes and zeroes the channel lanes that hold a non-finite value. Healthy channels keep their state. Lanes past channels_ are zeroed without a scan, since they carry no channel. Scanning every slot before the layout switch is fine, because slots not in use hold copies made while the states were finite, so they cannot cause a false alarm. clearMemory simply fills states_ with zero and resets layouts_ to the default.

The header comment on processGroup needs to describe the restart, and clearMemory should probably be called wherever processing is started afresh, which still needs a look. Tests should drive one channel's state non-finite and check three things: that channel's output returns to that of a freshly zeroed filter, a neighbour in the same group produces exactly what it would have without the fault, and the unused lanes end up at zero. A further test should check that clearMemory makes the stage behave like a new one.